Slide lines keep their display switch (show ABC) and their head/tail stretch settings in class-level statics of their own, apart from the core settings the rest of the program uses. Tests therefore have to reset them by hand after every run, and the stored record can only be read into or written from these globals. Separately, the ground that slide lines are fitted to is held as a raw pointer: once that ground is destroyed, drawing a slide reads freed memory. These settings should live with the other core settings and be serializable against any settings object. Destroying the fitted ground should simply leave slides unfitted.

Today `CSpSlide` holds `m_bShowABC` and `stretch_` as inline statics. `GetShowABC`, `SetShowABC`, `GetStretchParam` and `SetStretchParam` read and write them directly. `SerializeStaticMember` stores the seven fields in a fixed order, or reads them all into locals and then assigns them. The `SlideStretchParam` struct is declared in the slide header itself. `m_pTopo` is a bare observer set through `SetTopograph`, and nothing clears it when the ground goes away.

I'm moving the show-ABC flag and the stretch struct into `CoreSettings` (the struct definition goes with them, so the slide header includes `CoreSettings.h`). The getters read `CurrentSettings()`, and the setters go through `ChangeSettings` with a lambda. This keeps one place for process-wide state, not yet another set of statics. It probably also means tests no longer need the hand-written `TearDown` that put the stretch params and show-ABC back. I'm dropping those fixtures, but whether the test harness really restores the current settings between tests needs a check. The draw-pure, highlight and topograph switches remain statics, so I'll look again at whether dropping their resets in `SlideTest` is safe.

For the record I'm splitting serialization. One overload works on an explicit `CoreSettings&`, and the existing entry point wraps it in `ChangeSettings`. Storing leaves the copy untouched. A load reads every field before assigning, so a truncated archive throws before anything is written, and the current settings stay as they were. The byte order and widths have to stay exactly as before: strengthTail, strengthHead, typeTail, typeHead as int32, then angleTail and angleHead, then show-ABC as int32.

For the dangling pointer, I'm giving `CSpGround` a destructor that calls a new `CSpSlide::ForgetTopograph(this)`. That call clears `m_pTopo` only if it points at this ground, so destroying some other ground leaves the fitting in place. An owning or shared pointer would change ownership semantics that callers rely on; this is the smallest fix. A test should draw an unfitted slide and set a ground as topograph. It should then destroy an unrelated ground and confirm the drawing still differs from the unfitted one. Finally it should destroy the fitted ground and confirm the drawing matches the unfitted output again.